Models can only be textured from TGA files today. Many models exported from modelling tools name their bitmaps as PNG, JPEG or BMP files, and those objects come up untextured. PNG, JPEG and BMP pictures should load as textures alongside TGA. They should end up in the same pixel layout and follow the same texture rules as TGA, so nothing downstream needs to care where a picture came from. TGA files should keep behaving exactly as they do now. Damaged or absurdly large pictures should be refused cleanly, without leaving half an image behind.

Right now a model object's bitmap goes through the loader's `loadTexture` with the bitmap name. That path only understands TGA, through our own reader that fills a `TgaImage`: width, height, a `pixelFormat` of `GL_RGB` or `GL_RGBA`, and pixels stored red first with the bottom row first. `createTexture` then turns such an image into a texture. With `texBits` at 32, the internal format is `GL_RGBA8` or `GL_RGB8` to match. Anything that isn't a TGA yields no image, so the object gets texture name 0.

The cleanest fix is one entry point, `readImageFile(path, image, format)`. It fills the same `TgaImage` for every format and reports which `ImageFormat` it found. TGA files keep going through our reader, so their behaviour doesn't shift. PNG, JPEG and BMP go through stb_image and are then reshaped into the TGA layout: rows flipped to bottom-first, red kept first, and four channels only when the picture actually has alpha. Because the result is an ordinary `TgaImage`, `createTexture` and all its rules apply untouched. I prefer this to teaching the loader a second upload path, which would duplicate the internal-format and wrap logic. Letting stb_image take TGA too might quietly change how existing files decode. The model code can then read the image itself and hand it to `createTexture`.

Failures need distinct results. A missing file stays `kTgaCannotOpen`, as before. A file that opens but won't decode gets a new `kImageUndecodable`, and the image must be left empty rather than holding stale or partial pixels. I also want a cap on each side, `kMaxDecodedSide`, so a picture announcing an enormous size is refused as undecodable rather than allocated. The check is on side length, so a 1-pixel-tall picture one column wider than the cap must still fail.

stb_image_write has to be available to the tests, since I generate the fixtures there instead of committing binary files. The model tests can then use a PNG bitmap too.

The test writes a 2×2 RGBA PNG and a 3×2 RGB BMP from the same top-first rows the TGA tests use. It checks that each decodes with the right format tag and pixel format, and that the pixels equal the rows in bottom-first order. It also uploads each one and reads it back, checking the internal format and texels. The existing RGBA TGA goes through the same loop, which shows our reader is still in charge of TGA. JPEG is lossy, so there I only pin the shape: 3 wide, 2 high, 18 bytes. Finally the test covers a PNG cut to its first 40 bytes (undecodable, empty pixels), the over-wide PNG (undecodable) and a missing file (cannot open).